The report-period and previous-report lookups demand a mutable context even though they only read from the database. Callers that hold just a read-only context, such as report checks, cannot use them. Both lookups should accept a read-only context.

Today `reportPeriod` and `previousReport` take `Context&`. `reportPeriod` queries TEMP_TEVRA through `ctx.db`. `previousReport` reads the run register through `ctx.db`. Neither needs to modify the context. The problem appears because the report checks are becoming const: `checkReportSnapshot` will take `const Context&` plus a separate `ReferenceValues`, and the institution name, country table and euro changeover date will come from that instead of `ctx.state`. That caller then has only a const context, so `previousReport(ctx, …)` no longer compiles against a non-const parameter.

The narrow fix is to make both parameters `const Context&` in the header and in the definitions. `readReportSnapshot` gets the same treatment. This relies on `store::Query`, `store::runRegisterExists` and `store::RunRegister` accepting `ctx.db` through a const context. That is probably true, since `readReportSnapshot` already builds a `store::Query` from it, but it needs a check. Behaviour stays the same, so existing tests that reach these lookups through the report checks should be enough. A compile against a const context is the real check.